Splitting many documents from the command line runs them one at a time through a single office, so a batch takes as long as every document back to back. Users want a `--jobs N` option on split that lets several offices work at once. The run's output must stay exactly what one office would give: the same file names, counter, failures, progress and messages. Bad values should get a clear error.

The split command reads its options from the SplitOptions table, where each entry says whether it takes a value. readSplit then goes through the words and hands each option to a helper such as applyPagination. A helper returns an error string, or an empty one on success. The split request already gains a jobs field, and the splitter gains a deferred event path so that parallel documents can replay failures, page counts and progress in order. What is missing here is a way to set jobs from the command line. I add "--jobs" to the table as taking a value, and give it a helper built like applyPagination, so a bad value reports through c.error in the same way.

For the bound I cap it at a constant MostJobs of 64, meant to match how many profile slots there can be. That last part I should check against the slot code. I parse the value with QString::toInt and its ok flag, which turns away non-numbers, empty text and values with trailing junk. Anything below 1 or above the cap is refused too. The message names the range and quotes the value, like the --pages message does. Tests should parse "--jobs 2" into request.jobs and reject "0", "65" and "abc" with that message. The runner test already checks that two offices give the same run as one.